If I'm typing a new name in the list and then close the window, save, export or merge, what I typed is ignored. Close doesn't ask to save it, and the written file doesn't contain it. A name in progress should count as a real edit in all of these cases.

Today ConfirmClose checks IsModified() before asking whether to save, and WriteDb and DoMerge start working from m_pDb right away. If a cell editor in the list view is still open, its text hasn't reached the model yet. So the frame sees no change, closes without asking, and writes the old data. The fix is to have the list view commit its open editor at the top of each of these three paths, before anything reads the modified state or the data. m_pListView->CommitEditing() is the call. If it doesn't exist yet it needs adding, and it should do nothing when no editor is open.

Putting the commit inside WriteDb covers every save and export that goes through it, so I don't have to patch each menu handler. I still need to check that no other write path skips WriteDb. In DoMerge the commit goes before the empty check, so a typed edit is already in the data when that check runs.

A test should open the name cell with EditCell, type text, and close while answering discard. It should then assert that exactly one save question was asked, and that Undo now reads "Rename 1 program", which proves the edit went through the normal rename path.